The error log grows without limit. A data set that names millions of missing files can write line after line about them until the disk is full. From each start of the viewer, the log should stop growing at a fixed size. It should end with one line saying the ceiling was reached, and it should start fresh on the next start.

Today `WriteLine` opens the log, which it empties when `empty` is set, writes the line and closes the handle. It keeps no count, so nothing bounds how much one run can append. The project already keeps size ceilings with `FitsUnderCeiling` for pages, vertices, model data and keyframes. I will add the log as one more ceiling there, 64 MiB, and reuse that overflow-safe check. A private size cap in the log code would be a separate mechanism to keep in step with those. I will keep a byte count since the start plus a reached flag. Both reset when the log is emptied. When a line would pass the ceiling, I write the fixed notice in its place and then drop everything after it. I count the bytes actually written rather than the bytes asked for. The notice itself can push the file a little past the ceiling, and that is fine.

The test writes 70 one-mebibyte lines and then one more. It should check that the file stays within the ceiling plus a small margin and that the last line is exactly the notice. After a fresh `ErrorLog::Start`, a write should land again. The file should then hold only the start line and the new line.